At the till the cart can hold a total that money cannot represent. Adding a unit is checked against stock, and the price is checked only to see that it reads as an amount; nothing checks that the line's price times its quantity, or the cart's total with it, stays within what money holds. Changing a price has the same gap for its quantity already in the cart. The failure surfaces only later, when the sale is summed. An add or a price change that would overflow should be refused at that moment, with nothing changed.

In ProductProvider::applyStep, a step is refused if the quantity is below 0 or above the stock read from oldItemsLeft. After that, amount(record->sellingPrice, "Price") is called only so that a bad price throws. Its result is thrown away. The new line is built, the record's itemsSelected and itemsLeft are updated, and the cart is rewritten. The multiplication by the quantity happens only in getSalesDetails, which adds up every line. So an overflow is first noticed at checkout, after the cart already holds the line that causes it.

The check belongs before anything is mutated. In applyStep I compute the cart's total as it would be with this line, that is, the cart without this product's line plus price times quantity, and I do it before makeLine and before the record is touched. Money arithmetic raises AmountError beyond its range, so an overflow aborts the step with the cart and the record left as they were. Once the step succeeds, that same total is the cart's new sum.

Re-summing the whole cart on every plus click would work, but it repeats the strict, per-line parsing that each line already passed when it was made. I'll keep the last summed list, m_summedCart, next to its sum, m_cartSum. Lines in m_cart are shared pointers that get replaced, never edited. changePrice edits the cached record, not the line. So comparing the two lists by their pointers tells me whether the sum still holds. When they differ I re-sum with a quick read through textform::toInt and Money::parse, since the figures were already validated. Subtracting the product's current line, if it has one, gives the amount without it. After a successful step I set m_summedCart to m_cart and m_cartSum to the total I computed, so the next click usually needs no re-sum. clearSession also has to drop m_summedCart together with the cart.

There are a few edge cases. A line with a quantity of 0 or less contributes nothing, in both the quick read and the strict one. A step down to 0 removes the line, and the total then comes out as the rest of the cart, which matches what is left. A product with no line yet has nothing to subtract. getSalesDetails already skips non-positive quantities. I'll move that per-line rule into a small lineAmount helper so the summation and the rule can't drift apart.

changePrice has the matching gap. A new price times the quantity already selected can overflow even though the price is valid by itself. Before assigning sellingPrice, I multiply the parsed text by the record's selected quantity, treating anything negative as 0, so that an overflow throws and the old price stays. The callers, such as the till's price field and the sell button, probably need to catch AmountError and show its message. That needs checking where they call in.

Tests should pin down the following. A plus click that would push the cart's total past what money holds is refused, and the cart, itemsSelected and itemsLeft stay unchanged. A price change whose quantity times price overflows is refused, and the stored price stays. The cached sum stays correct after lines are replaced, removed and the session is cleared. Ordinary add, remove and checkout totals still come out as before.